AddPackage in CDepotSettings decides whether to keep a package by checking that its volume is positive. That volume is the product of the three sides and can overflow 64 bits, so a package with absurd dimensions may be stored, or be filed at the wrong place in the volume-ordered list. Only packages whose three sides are positive and whose product fits in 64 bits should be kept.

Going by its comment, AddPackage currently keeps a package when its maximum load is 0.001 or more and its volume is positive. Volume is the product of the sides, and with large side values that product can wrap past 64 bits. So "positive volume" is the wrong gate. A wrapped product can come out positive for bad input, and zero or negative for input that otherwise looks valid. The volume list, which is ordered by inserting before the first package whose volume is not smaller, would then be sorted on a garbage key. I want to reject such packages up front instead of making the volume wider, because ordering and the maxima both depend on that value being trustworthy.

The check becomes: all three sides strictly positive, plus an explicit test that multiplying them stays within 64 bits, done by dividing against the limit before multiplying rather than checking after the fact. A rejected package still returns 0 and touches neither the lists nor the maxima. Tests should cover a zero side, a negative side, sides whose product sits exactly at the 64-bit limit versus one past it, and a normal package still being inserted in order.